The results list now carries extra ion columns for error in ppm and RMS, shown after the candidate's mass, formula and name. "Send to Excel" should still write only those first three columns, because readers downstream depend on the sheet's existing layout.

The Excel export's ColumnCount asks the list view's header how many columns it has and hands that number to the workbook filling. While the list held only the result columns, this matched the sheet's layout. The ion search adds columns beyond kResultColumnCount, so the header count grows and the export would write Error (ppm) and Rms into the sheet as well. That changes the layout that readers downstream rely on.

I could drop the header lookup and always return kResultColumnCount. Taking the smaller of the header count and kResultColumnCount is better, because it still handles a header with fewer columns and never reads past the real columns. This needs std::min, so I include <algorithm>. The clipboard copy of the table is different: it should keep the ion columns, and its test already expects them. A test for the export should confirm that the sheet still holds three columns after an ion search has filled Rms.